Several test files each define their own private helper that reads a whole file into a string (`readFile`, `readAll`). They are near-identical copies. The tests should share one file-reading helper so there is a single way to get a file's contents, and the copies stop drifting apart.

This scripting end-to-end test has a local `readFile` in its anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. The test uses it once, to check that TAVREL.ini contains "trip" and "ENABLE=1". The GTK program test has the same function. The profile and ini-file unit tests have `readAll`, which does the same job through a `stringstream`. I'll replace them all with one shared helper, `testsupport::readText`, declared in a common test-support header. Each file then includes that header and drops its own copy.

In this file that means removing `readFile`, including "file_contents.h" and calling `testsupport::readText`. The namespace is `tavrel::e2e`, so the short qualified name should resolve. The `<fstream>` include can probably stay, since other code may still need it.

The shared helper must read in binary mode, as both local versions do. Otherwise exact comparisons of ini contents and line endings could change in the unit tests. The existing assertions then act as the test of the helper, and no new test is needed.